The stored upgrade data is a time in seconds, but today it is kept as a 32-bit int. A value past 2038 is read back as 0 and cannot be written whole. The update-check timestamps also can only be set to "now". Times after 2038 should round-trip intact, and tests should be able to store a chosen update-check time.

GetUpgradeData reads the number through ReadUpdateNumber, which already yields int64_t. It then returns 0 unless the value lies within INT32_MIN..INT32_MAX. SetUpgradeData takes an int and formats it with "%d". So any seconds value past the 32-bit limit is lost on read, and it cannot even be passed in on write. Clamping or saturating would still corrupt the time. The simplest fix is to widen both signatures to int64_t, return the read value directly, and write with "%lld" through a long long cast, the same way the timestamp setters already format. Every caller of these two functions needs a look so nothing narrows the value back to int.

SetLastCheckForUpdate and SetLastAskedCheckForUpdate are hardwired to std::time(nullptr), which makes their timestamps hard to drive in tests. I will add overloads that take explicit seconds. The existing no-argument versions will forward to them with the current time, so current callers keep working.

The test should store 4102444800 and read it back exactly. It should then set the value back to -17, because the settings-file check that follows still looks for "UpgradeData=-17". The negative case should keep round-tripping too.